Splitting decoded text into lines costs too much on large inputs, because the line reader walks the text one byte at a time looking for CR or LF. I want line finding to be clearly faster on big files. It must not become slower for text whose lines end in CR alone, and CR, LF and CR LF endings must still split exactly as they do now, including across read blocks.

Right now `LineReader::next` scans from `m_position` with a plain loop that stops at the first '\r' or '\n'. That is linear overall but slow per byte. The obvious faster form is `memchr`. A line can end in either byte, though, and `memchr` takes only one. If I search for '\n' first and then for '\r' before it, CR-only text is searched to its end for every line, because no LF is ever found. That turns linear into quadratic. So I keep the position of the next LF in a new member, `m_newlineAt`. It holds the next LF at or after `m_position`, or the text's size if there is none, and npos until it has been looked for. I search again only when `m_position` has moved past it or the value is out of range. Each line then needs just a bounded `memchr` for '\r' up to that LF.

`fill` erases consumed text and appends new bytes, which invalidates any stored offset, so it must reset the member to npos. When `m_started` is false the available length is zero, and both searches must handle that. The CR-at-block-end check that decides `complete` stays as it is. A test should pin down a long run of CR-only lines followed by LF lines spanning several blocks, with every line whole and in order.